Every command that dispatches on a subcommand, devicetest included, opens with its own copy of the argument-count check and table lookup. The copies drift: some reset the interpreter result before running the handler and some do not. I want one consistent opening everywhere.

Today DeviceTestObjCmd checks objc < 2 itself and calls Tcl_WrongNumArgs with "subcommand ?arg ...?". It then calls LookupSubcommand on objv[1], naming the word "subcommand", and hands straight off to the handler without resetting the result. The process, tree and qenutil commands do call Tcl_ResetResult after the lookup, while device, matrix and this one do not. Tree and qenutil also report too few words through TreeUsage rather than Tcl_WrongNumArgs. There is no shared opening, so each command decides for itself.

I'll put one templated helper, FindSubcommand, next to LookupSubcommand. It handles the count check, the lookup and the reset, and returns nullptr on failure. Almost every caller names the word "command", but this one says "subcommand", so the helper takes a `what` argument that defaults to "command" rather than hard-coding it. The reset happens only after a successful lookup, so Tcl's wrong-args and bad-name messages stay in the result.

For devicetest, a test should pin three things. No arguments gives the wrong # args message with its usage. A bad name is reported as a bad "subcommand". A valid subcommand's handler starts from an empty result. TreeUsage may have no callers left afterwards, and that still needs a look.